The load tool opens a fresh connection for every request and reads until the server closes. That means it cannot measure how the Redfish server behaves when clients keep their connections open. I want an option that lets each client keep one plain HTTP connection and reuse it. With that option, each response ends at its Content-Length. Combining the option with TLS should be refused clearly.

Right now the help text says responses are close-delimited with no keep-alive. The request composer always appends "Connection: close". The Exchanger reads until the server closes. The option parser needs a `--keep-alive` switch that sets `options.keepAlive`. The help text needs a line for the switch, and its summary has to say that kept connections read each answer to its Content-Length. I am limiting this to plain HTTP. A kept TLS connection would need its own read path, and the resumption options already cover TLS reuse. So when `options.keepAlive && options.tls` both hold, parsing fails with "--keep-alive is for plain HTTP only", checked after the port check. I prefer rejecting the combination over ignoring the switch silently, although the Exchanger also masks keepAlive off when TLS is set.

Elsewhere, the composer drops "Connection: close" when keeping the connection, because HTTP/1.1 defaults to keep-alive. `runClient` passes the flag into the Exchanger. The Exchanger needs a kept socket and an answer-length scan, and that scan must handle lowercase header names and a body of zero length. It must also return 0 when no length is present, leave the next answer's bytes outside the count, and reconnect once if the server closed the idle connection. Tests should pin the length cases and the case of three exchanges across three server-closed connections. A parser test for the TLS rejection would also help.